Several test files and their neighbouring sources do not match the formatting the project's formatter produces. Lines are wrapped well short of the allowed width. Trailing comments are misaligned. Short if/else bodies and case labels are laid out differently from the configured style. So every formatter run, or any edit near these spots, produces unrelated whitespace churn that hides the real change in review. The goal is to bring these files into line with the formatter output, changing no behaviour and no test expectation at all.

The report writer tests are currently hand-wrapped. The progress expectation vector in ThreeRecordsInListOrderWithProgress breaks where a person chose to break it. The `advanced` computation in WriteFailureAfterAnyByteLeavesExactlyTheBytesBefore splits the comparison after the `!=` operator. In FieldIsReadToItsZeroByteAndNeverPastItsWidth, the trailing comment on the SUURYOTANI memcpy sits one column off from the comment on the line above. The formatter, run with the project's settings, wants something different in each case. It aligns the vector elements into columns, wraps the assignment right after the `=` so the whole find expression fits on one continuation line, and pulls the comment back into alignment.

I want the formatter's own output, not hand edits. The point is that the next formatter run is a no-op. Hand-tuning toward a personal style would just reintroduce the drift. The same pass over the quantity and acquisition-month writer joins conditions and calls that now fit within the width. It puts short if/else bodies on the same line as their keyword. It also splits the stacked case labels in FilingMethodCode onto separate lines. Those are formatter decisions too, so I take them as produced.

Nothing semantic may move. The progress vector must keep the same 21 strings in the same order, with "400-500", "500-600" and "600-700" where they are now. The memcpy still copies the same 5 bytes. The find expression stays identical apart from where it wraps. The existing tests are the check: they should pass unchanged, and the golden output comparison should stay byte-for-byte the same.